Sound recordings (mp3, m4a, wav, flac) drop out of the media library once the save folder changes, while video recordings stay listed. Every saved recording, audio included, should stay in the library after the save folder moves, so users don't lose track of their own recordings.

In MainWindow::onRecorderStopped the saved path goes into lastRecordingPath, and the audio suffixes are then sent down their own branch. Sound recordings probably never pass through the library's look at the save folder. That would mean they are never added to the list of recorded files that keeps entries alive after the folder changes, so they vanish when it does. The fix belongs in the one place every finished recording goes through. Right after a non-empty path arrives, I call rememberRecordedFile(path) from library/MediaLibraryFiles.h, before the suffix check, so audio and video are handled the same way. That is better than adding a separate call inside the audio branch. An empty path still registers nothing.

For the test, I extend the home end-to-end soundRecordingComesHomeWithProgress. After the file probes as audio-only and long enough, it checks that recordedFiles() contains normalizedMediaPath(path). Comparing the normalized form keeps the check from failing on differences in how the path is written.